The options dialog has no way to pick which language text recognition reads. It should be possible to choose an installed language or to type several joined by "+", such as "eng+deu". The choice should be stored with the other options. When a language cannot be read, a note beside the box should say what to install. Without this, users who capture non-English text get poor results and no clue why.

Today readControls and showControls move the edit fields, ComboBox1, FormatGroup and RFlip between the widgets and OptionControls, but nothing carries a recognition language. I plan an editable ComboOcr on the editor page with a validator that only lets through data-file names joined by "+". Its entry in OptionControls will default to "eng". The form should not look at the data folder itself. The host already sits between the form and the application, so I will have it report the installed languages and a hint for a given language string, with defaults that return nothing for hosts that have no recognition. In showControls I refill the combo from m_host->ocrLanguages() inside a QSignalBlocker, so clearing and refilling fires no text changes. Then I set the stored text and call showOcrHint once, because the blocked signal will not. showOcrHint asks the host for a hint on the trimmed text and hides the label when the hint is empty.

readControls stores the trimmed current text. Edge cases: with m_host null, the list stays empty and no hint shows. A half-typed "eng+" gives a hint naming an empty part, yet should still store "eng", so acceptance of intermediate input needs a check elsewhere. A test should cover the listed items, the hint text and whether it is visible, and the stored OcrLanguage for "deu", "eng+deu", a missing "fra", "eng+", and "../eng", where the validator should leave "eng".